Saving a PDF today works only for a request document, so any other printout the program produces cannot be exported the same way. Other PDFs should get the same behaviour: a save dialog opening in the documents folder, an all-or-nothing write, and an error box when writing fails.

Right now exportDocument asks for a path with QFileDialog, starting from documentsFolder() joined with the suggested name and filtered to PDF. It returns empty when the user cancels. Otherwise it calls request::savePdf on request::toPdf(document) and shows a critical QMessageBox if that returns an error. Everything except the toPdf call is generic. I want the same flow for PDFs that are not built from a request::Document, so I'm pulling it out into exportPdf, which takes the bytes from a std::function<QByteArray()> instead of a document. I could have the caller pass a ready QByteArray, but a callback runs only after the user has picked a path. That means a cancelled dialog never pays for building the PDF.

exportDocument becomes a thin wrapper whose lambda captures the document by reference. That is fine because the lambda is called before exportPdf returns. The header needs <functional> and <QByteArray>, and its comment should now describe `make`. A test should check three things: cancelling returns an empty string without calling make, a write failure returns empty, and a successful write returns the path with the produced bytes on disk.